The old `foundation` module is being split. Text helpers are moving to `core`, and file storage and diagnostics are moving to `storage`. The network code's HTTP response-header callback still includes and calls the text helpers under `foundation`. It needs to build against the new layout and keep parsing headers exactly as it does now.

Right now `on_header` looks for the first colon in a header line. It lowercases and trims the part before it to get the name, and stores the trimmed remainder in `t->response->headers` under that name. It gets `trim` and `to_lower_ascii` from "foundation/text.hpp" under `foundation::`. The other files in this reorganization show that `text.hpp` now lives in `core`. So this file only needs its include path and the three qualifiers switched to `core`. Nothing here touches storage or diagnostics, so no `storage` alias is needed. Elsewhere in the reorganization the old `fd` alias is being replaced with a `core` alias. This file never used an alias and qualifies inside `lumidrel::net`, where `core::` probably resolves to `lumidrel::core` the same way `foundation::` did. Writing it out fully is simpler than adding an alias for three calls.

Behaviour has to stay byte-for-byte the same. That means lines without a colon are still skipped, names are still lowercased, and values are still trimmed. A test should feed in a header like "Content-Type :  text/html " and expect the key "content-type" with the value "text/html". It should also check that the callback still returns size * n. Other net files that include foundation headers probably need the same rename, and I still need to check for them.